When a read or command issued through the SQL helpers fails, the run does not count it as a failed statement. The caller just gets an empty answer, and the run can finish looking successful. Such failures should be counted against the run, as executor statement failures already are.

Today the composition root wires only `exec`'s outcome observer into `progress.statementEnded`. `SqlHelpers` reports a failure with an error box and hands back a null result set or false, but nothing tells `progress` that a statement failed. A catalogue query or a check that fails therefore looks like an empty answer, and the run's statement tally misses it. `SqlHelpers` now offers its own outcome observer of the same `StatementRunner::Outcomes` shape. Rather than route it somewhere new, I connect it to `progress.statementEnded` exactly as I do for `exec`. Both paths then feed one tally, and a short comment records the intent.

`DatabaseCatalogue` now takes a `Progress&` after `sql`, so its construction here has to pass `progress` in that position. `progress` is declared before `catalogue` in the member list, but I still need to confirm that. For lost connections, `SqlHelpers` reports the failure through the observer and then rethrows, so that case counts once. A test should make a helper query fail and check that `progress` records one failed statement with its first line.